After solving a box 2 level by mouse, pressing S exports the picture as a level file. If the picture used every copy of some figure, that export is not a playable level: loaded back, it does not offer the copies the picture needs, so the same moves cannot rebuild it. The exported palette should still list the used-up figure, and its count should include the copies standing on the field. The aim is an export that plays back as the level it records, with a play-through test that proves it.

The play test has one scenario that solves levels by mouse. EveryOrdinaryLevelIsSolvedByMouse opens box 2 from the main menu and starts a new game inline. For each level it runs a frame to lay out the fields. Then it walks g_sampleLayers layer by layer and drags each sample origin from its palette cell (found with FindInPalette) onto the matching field cell, checking g_buildLayers after every drop. I want a second scenario that plays the same moves, so I will lift the menu clicks and the building loop into helpers in the anonymous namespace. Call them StartNewBox2Game and BuildThePicture. The existing test then calls them.

Both helpers are void functions that use ASSERT_*. A failed ASSERT only returns from the helper, so each call gets wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-built board. The Frame call that lays out the fields moves into BuildThePicture, because the new test must rebuild after a reload as well.

The cause sits in how the export writes the palette. It writes the counts as they stand. A figure whose copies are all on the field therefore goes out with nothing to hand out, even though the picture needs those copies. The export should count the copies on the field back in, and the used-up figure should keep its id in the palette. The export unit test ExportedPictureLoadsBackAsItsSample asserts today that g_paletteCounts[0][6] is 1, "the counts as they stood". That expectation must become 2 to match. The drag code is being split, with the put-home step pulled out of FlyBack. That probably lets a figure still in flight be settled before export. I still need to confirm how the export uses it.

I could hand-write a fixture ini with a zero count and load it in a unit test. A mouse play-through is closer to what a user does, though: solve a level, press S, load the result, solve it again. So the new test, AnExportOfASolvedLevelIsSolvedByMouse, walks the shipped levels until one ends with a figure used up. SomeFigureIsUsedUp looks for a palette cell with a positive id and a count of 0. That check also relies on the used-up figure keeping its id.

If the test reaches a free-build level first, it fails with "no shipped level uses up a figure" rather than passing vacuously. Once it finds one, it presses and releases S with a frame after each key event. That needs platform/input.h for plat::DIK::S. It then checks that levels/k2/Help_Save.ini exists and copies it over the current level's file. A click on the restart button at 1085,20 reloads the level.

After the reload, the test asserts that g_currentLevel is unchanged and g_levelDone is 0. That proves the old board was really thrown away. It then rebuilds with the same moves and expects g_levelDone to be 1. Overwriting a level file is only acceptable if the tests run in a scratch copy of the game folder. The existing test already reads levels/k2 relative to the working directory, but I still need to check that the copy does not reach the shipped data.

The edge cases are the ones the test pins down. A count of 0 must not drop the figure from the palette. The copies on the field must be added to the count, so that a level built from the export has exactly enough copies. The restart must load the new file rather than keep the solved board.